The game's own windows draw custom pictures that look blurry on high-density screens and have jagged edges on shapes and text. The pictures should be sharp at any screen density, with smooth edges. Each window should get this the same way rather than repeating the setup.

This header, in namespace zp::board, holds the shared look of the game's windows: the font, the colours, the textLabel helper and setTextColour. It has nothing for custom-painted pictures. Code that paints into a QPixmap probably sizes it in logical pixels, so on a screen with a device pixel ratio above one the pixmap gets scaled up and blurs. Each painter also has to turn on antialiasing on its own, and it is easy to forget. I plan to declare two helpers next to the existing ones. The first makes a transparent pixmap of a logical QSize for a given dpr. It allocates the physical size, sets the device pixel ratio so a painter works in logical coordinates, and fills it with transparent. The second switches on antialiasing for shapes and text on a QPainter. These need QPainter and QPixmap includes.

Putting this in the shared style header, and not fixing each window, keeps one definition of how sharp drawing is done. The implementation file needs the bodies. Callers that paint pixmaps probably need to switch over, passing the widget's devicePixelRatioF. Edge cases are a fractional dpr, where rounding the physical size has to cover the whole logical area, and an empty size. A test should check the following for a dpr of 2: the physical size is doubled, devicePixelRatio reports 2, and every pixel starts fully transparent.